Every copy action (hex, RGB, CSS, in both the main window and the station window) repeats the same sequence: put the text on the clipboard, stop on failure, sometimes remember the colour, then show the copy alert if it is enabled. This should be one shared behaviour, so the ordering and failure handling cannot drift between windows.

Today `copy_to_clipboard` only sets the clipboard and reports failure with `clipboard_failure()`. Each caller then does its own follow-up. Form1's `copy_hex` and `copyrgb` remember the colour and show `copy_alert`. Form3's `striphex` and `copyrgb` only alert. The CSS path goes through a separate `copy_css_text` helper that converts the QString and alerts, and Form1 remembers the colour only when that helper returns true. That gives five near-copies with slightly different shapes. I'll fold them into one helper that takes the text, the alert flag, the `CopyKind`, and an optional callback. The helper runs the callback only after the clipboard accepts the text, and runs it before the alert. I choose a callback over returning a bool for the caller to act on, because with a bool the Form1 CSS caller remembers the colour after the alert rather than before it.

The callback defaults to empty, so Form3 can simply omit it. The header needs `core/copy_text.h` for `CopyKind`, and `copy_css_text` along with its declaration goes away. CSS callers convert the text with `toStdString` at the call site. A test should pin down three things. On clipboard failure there is only the failure message: no callback and no alert. On success the callback runs even when the alert is off. When the alert is on, its text matches what was copied.